Stretch, gradient and smooth-gradient each decide on their own how many threads a given image deserves, with a 16K-pixel share per worker that is too small: waking a thread costs more than that much work. Small images should use fewer workers, by one rule shared across all three.

Today `in_row_bands` takes the minimum of `n_threads`, `n_rows` and `n_pixels >> 14`, with no floor of one. So an image under 16384 pixels asks the team for zero workers, and I still need to check how `vil_thread_team` treats that. The gradient instead clamps to at least one. The smooth gradient clamps too and also caps the count at one worker per 64 columns. Three copies of the same idea have already drifted, and a 16K-pixel share is well below the cost of waking a thread.

I will put the rule in `vil_thread_team` as a static `for_pixels`: up to `n_threads`, one worker per `pixels_per_worker` (1 << 18, about a millisecond of work), and never fewer than one. Each caller keeps only its own extra cap. That is `n_rows` here and the 64-column strip limit in the smooth gradient. The comments on `in_row_bands` and the other callers that mention 16384 or 16K need updating to match.

Tests should check that `for_pixels` returns 1 below and at 2^18 pixels, 2 at twice that, is capped by `n_threads`, and returns 1 when `n_threads` is 0. They should also check that results stay bit-identical for any thread count.